Searching notes through the index runs entirely on the calling thread. With a large index the scan takes long enough that the window visibly stalls while it runs. The same index search should be able to run on another thread, and be cancellable. When the index cannot answer, the database statement should still run as it does today.

Today `Find` does everything in one go. It checks that the index is `Ready`, that the stored generation still follows the database, and that the statement has its `Key1` pattern. It then calls `FIndex->Search`, which reads records through the shared `QFile` by seek and read. That search belongs to the index, and the index is used by one thread at a time, so it cannot simply be moved off the GUI thread while notes keep arriving. My plan is to move the readiness and pattern checks into a private `CanAnswer` that both paths share. A new `PrepareFind` then captures, on the owning thread, an index snapshot, the two patterns and `ArticleIDs()` into a const object whose `Run` can execute anywhere.

The snapshot works because the index file is a log: records already listed stay where they are. It copies the entries and reads through its own descriptor with `pread`, never touching `FFile`. `PrepareFind` returns null in two cases, and the caller then runs the statement. One is when `CanAnswer` fails. The other is when the second open fails, which invalidates the index. A failure inside `Run` happens off the owning thread, so it must not touch the index; the caller reports it back through `FindFailed`, which forwards to `Invalidate`. Tests should show that a snapshot still returns the old results after later appends, that setting the cancel flag makes `Run` return false with an empty list, and that a short read reports an error.